The print spool writer reads the temporary directory, the executable directory and the message language straight from the global session. That means it cannot be tested or reused without a full session.

Running the print program is also weak. It reports only whether the program started, so a non-zero exit or a crash of the print program goes unnoticed. ZEPTMP is passed in whatever form the session keeps the directory, so the print program may not find the spool file. Paths in the failure messages appear as callers hand them in.

The writer should get its settings once at start-up and report how the print program ended. ZEPTMP and the paths shown in messages should each take one consistent host form.

Today the writer builds the spool path as HostPath(Session.TempDir + "zepprint.tmp") and the program path from Session.ExeDir. It picks its two failure texts with a local ChooseByLanguage, which compares the first three characters of Session.Language against "SPA", "GLG" and "OCI" and falls back to Catalan. RunPrintProgram calls posix_spawn itself and waits. It returns 0 when the program ran and the errno of a failed start otherwise, and it ignores the exit status. ZEPTMP is set to Session.TempDir as stored.

Session directories are either empty or end in "\", "/" or ":". So the raw value in ZEPTMP does not guarantee that "${ZEPTMP}zepprint.tmp" names the file the writer actually opened. That mismatch, together with the hidden dependence on a global, is the core problem.

I'll give the writer a small settings struct holding tempDir, exeDir and a Language value, installed through one setter. The main flow calls it at start-up and tests set it directly. Until the first call, both directories are empty, meaning the working directory, and messages are Catalan, which matches today's fallback. The setter also computes HostDirectory(tempDir) once and keeps the result. Both the spool path and ZEPTMP come from that single value, ending in "/", so the two cannot drift apart. When tempDir is empty, ZEPTMP stays unset as before and the spool file lands in the working directory. The program path becomes TidyHostPath(exeDir + "ZEPPRINT"). The failure messages run the caller's path text through TidyHostPath too, so no "\" or doubled "/" reaches the screen.

For starting the child I could keep the private posix_spawn loop, but the brovex viewer is moving to the shared RunChild, StartChild and WaitChild in base/child.h in the same step. Keeping a third copy of spawn-and-wait here makes no sense. RunPrintProgram will return the ChildEnd from RunChild: not started with startError, exited with exitCode, or killed by a signal. Marking it [[nodiscard]] makes callers decide what a failure means instead of dropping it. The beforeStart and afterEnd hooks keep their meaning, and afterEnd still runs after a failed start. The language texts move into a shared message table, as the record code is doing with its own texts, so the Trimmed and ChooseByLanguage helpers here go away. TrimSpaces from base/text.h replaces the trim used by SetJustification.

Other code has to follow. Every caller of RunPrintProgram that tests the old int against 0 now needs to read ChildEnd and show PrintProgramFailureMessage(PrintProgramPath()) when the program did not start. It should probably also decide what to do with a non-zero exit or a signal. The main flow must call SetSpoolSettings once the session is loaded, converting the session's language string into the Language value. I still need to check where that conversion lives. I also need to confirm the print program itself treats ZEPTMP as a directory ending in a separator.

Tests should pin down several things. After settings with a tempDir ending in "\" or ":", PrintFilePath() equals HostDirectory(tempDir) + "zepprint.tmp". With no settings, the path is just "zepprint.tmp". A missing program gives started false and a non-zero startError, and afterEnd is still called. A program that exits with a non-zero status reports exited with that exitCode, and one that kills itself reports the signal. The child sees ZEPTMP equal to the host temp directory with its trailing "/", and no ZEPTMP when tempDir is empty. Both failure messages come out in each of the four languages, with the path tidied.